When a level ends and the pharaoh's face goes away, the menu button can stay disabled, so a finished game leaves the player with no way out. Also, before any mood has played, the face clip is marked visible on a store frame that is not part of the face, so a stray image may show. The face should stay fully hidden until a mood plays, and the menu should always open again once the face leaves.

Today `Init` sets up each face part with `clip.visible = 1`, `frame = 0` and `opacity = 0`. It relies on opacity alone to keep the part from showing. Frame 0 of the graphics store is no part of the face. If anything draws visible clips without honouring opacity, or if opacity is raised before the animator sets a real frame, that unrelated frame appears. I'll start the clip with `visible = 0` and keep the opacity at 0. The animator makes the clip visible itself when it applies its first frame, so nothing else has to turn visibility on. I still need to check that every mood path really goes through the animator's first frame before the face is expected on screen.

The menu button is probably disabled somewhere while the face is showing. Neither `HidePharaohFace` nor `FinishPharaohFace` enables it again, so a game that ends on the face can leave the menu locked. I'll re-enable `menuButton_` in both functions, after the `kMoodNone` early return and guarded by a null check. Doing it in both covers the normal leave animation and a direct finish that skips it. Re-enabling an already enabled button should be harmless, but that needs a check. A test should confirm the menu is enabled after either path and that no face frame is visible right after `Init`.